The trading endpoint's dispatcher handles each command in its own way. Payload decoding, the check that the session may run the command, and the reply each live in separate places, and only login has its own handler. Adding or auditing a command means reading several scattered spots. Wanted: every command code described in one place, each with its own handler, and the same behaviour on the wire as today.

Today the only handler the dispatcher's private side declares is HandleLogin, which takes the session, tag and raw payload. The header comment says the body is decoded, the session's right to run the command is checked, and then it is run against the books. The rest of the commands are presumably handled inline in one large routine. That makes it easy to miss the permission check for a new code, or to decode a payload differently from its neighbours. I want a single table keyed by command code. Each row says what the session needs and which member runs the command. Then the dispatcher's own job shrinks to decoding the envelope, looking up the row, checking access and calling the handler. An unknown code gives a null row, so that case has one clear path. A large switch would also put things in one place, but it would keep access rules mixed into the handling code.

Every handler gets the same private request struct carrying session, tag and payload. Handlers then all share one signature, so they fit in the table. Related codes share a handler: cancel and modify, bills with closed trades, and funds with their summary. HandleLogin moves to the new signature. Login and register probably need to be allowed before the session is authenticated, and the table must say so. The existing tests and the fuzzer should keep passing unchanged. One test worth adding: an unknown code, and a trade command sent before login, both still get the same error reply as before.